In tempo-sync mode, a slow tempo combined with a long note can ask for an echo longer than the 8 s the delay lines hold. The echo is then silently held at 8 s. The editor should show this beside the note selector so the user knows why the timing doesn't match the note.

Today, syncEditorFromParameters shows or hides the delay-time knob depending on sync, but nothing tells the user when the chosen division at the current tempo goes past engine::longestDelaySeconds. I'll add a label to the editor and work out visibility there. The length is 60 over displayBpm (clamped to 20–300), times engine::noteDivisionBeats(division). Only a strict excess shows the label, so exactly 8 s stays quiet, and it only applies while sync is on. Placement goes through its own function that resized() calls. The label is created and added as a hidden child the first time it is placed. It sits in the 10 px margin directly under the selector, so it tracks the layout without a new layout slot.

The test should cover several cases. A dotted whole note at 30 BPM (12 s) and a dotted half at 20 BPM (9 s) should flag. A plain whole note at 30 BPM (exactly 8 s) should not, nor should 120 BPM, nor should free time. For every case the test should check the label's parent is the editor, its top equals the selector's bottom, and its horizontal range overlaps the selector.